The SQL statement export has to manage its own raw byte buffer. It reserves room for each statement's worst case, allows for slack that the text writer may overwrite, and grows the buffer when one anecdote is too large. That is fragile, and it is the only thing still tied to the pointer-style SQL text writer. The whole-file reader and the atomic file now live with the shared core code, and the reader hands back a byte holder rather than a string. I want the export to produce exactly the same statement file, with no hand-managed buffer sizing.

Today ExportSql reads anecs2.dat into a string and picks the first value for each of kStatementCount numbers. It then feeds each value to a local Statements class. Add computes the room for the statement's longest form: the start and end marks, six bytes per input byte, and kSqlTextSlack. If that room would overrun the buffer, Add flushes to the AtomicFile, and it resizes the buffer when a single statement is bigger than kPiece. It then memcpy's the marks around a call to WriteSqlText, which writes through a char pointer. Correctness rests on the six-times bound and the slack constant holding for every input. That contract is easy to break whenever the SQL text rules change.

The SQL text header is moving to an appending form, AppendSqlText, which adds ToSqlText(text) to a std::string. So I can drop Statements and keep one std::string reserved to kPiece. For each value I append kStatementStart, the SQL text and kStatementEnd. Once the string reaches kPiece or more I write it and clear it, and after the loop I write whatever is left before Commit. I could have kept the class and only swapped its inner call. But with std::string doing the growth, the class has nothing left to do but add a layer. The reserved capacity survives clear(), so reallocation stays rare.

One behaviour does change. The old code flushed before a piece could pass kPiece, while the new code flushes only after it has reached kPiece. A write can therefore be somewhat larger than kPiece, by up to one statement. That is harmless, since only the rename at Commit touches the real statement file. A value longer than kPiece simply makes one large write, with no special resize branch. The final write may be empty, which the old final Flush never was, since every Add left a statement in the buffer. Progress is still reported with n after every statement. Alongside this, the includes move to core/atomic_file.h and core/whole_file.h. The source becomes a FileBytes, and SplitSourceLines gets source.View(), which must outlive values, as it does here. The cstring include goes, and string and vector come in explicitly.

A test should pin the bytes of the statement file. For a data file that includes apostrophes, backslashes, line marks and bytes outside the kept set, the output must be the concatenation of start mark, ToSqlText(value) and end mark, in number order. It should cover a single value large enough to exceed kPiece, and statements that together cross kPiece, so flush boundaries can't corrupt output. It should also check that progress is called once per statement, with its index.